The bitmap button and the three-face button each carry their own copies of the same shaping logic: applying the outline as a window mask with rollback on failure, redrawing the parent behind cut-away parts, hit testing against the outline, and checking whether a picture is unchanged. The copies can drift apart, so this logic should be shared and behave identically for both buttons.

Right now TBitmapBtn and TTrifaceBtn each have a file-local samePicture comparing null state and cacheKey. Each also has a DoShapeButton that saves mask(), calls setMask, and if the mask read back differs, restores the old mask (or clearMask when it was empty) and throws EGraphicsError "Failed to set window region.". Each DoRedrawButton updates the parent over geometry() and then itself, and each hitButton falls back to rect() when the mask is empty. The code is line-for-line the same in both, and the shape module already holds CreateRegion, so these helpers belong there next to it.

I'm adding them to the Shape namespace. They take a QWidget pointer, so I forward-declare QWidget in the header and include QPixmap for the picture comparison. Behaviour should not change. The rollback on a refused mask, the empty-to-clearMask case, and null pixmaps counting as equal only to other null pixmaps are what a test should pin down. The two button sources then no longer need Uexception.h.